The two accessible objects, the edit proxy and the window's object, each carry their own identical copy of the COM plumbing: reference counting, interface lookup and the refused IDispatch methods. Keeping the copies in step is error-prone. I want one shared implementation that both use, with behaviour unchanged.

Today AccessibleEditProxy and AccessibleWindow derive straight from IAccessible. Each holds its own references_ count starting at 1, an interlocked AddRef/Release that deletes at zero, and a QueryInterface that answers IUnknown, IDispatch and kIidAccessible. Each also has GetTypeInfoCount returning 0, inline E_NOTIMPL stubs for the rest of IDispatch, and deleted copy operations. All of it is copied word for word between the two files. I'll move it into a common base, AccessibleObject, that both classes derive from. The IAccessible methods that differ stay in each class.

Because deletion now happens through the base in Release, the base destructor has to be virtual. The private destructors in both classes get marked override. The base also has to keep the count starting at 1, since AccessibleWindow documents that it is "made with one reference, the caller's", and the proxy's held pointer depends on the same rule. Copying must stay forbidden, so those deleted operators move into the base. Any test should check that QueryInterface still hands out the three interfaces, refuses others with a null out-pointer, and frees the object on the last Release.